Device changes made through the devices page do not check whether the current user may change devices. Adding, updating and deleting all go straight to the main window, so a user without that right can still do them. Nothing tells the user about the refusal, and nothing is logged. Imports, cloud account adds and deletes, and a found device's network settings have the same gap. The page should be able to ask beforehand whether changes are allowed. Refused operations should say so on screen and be logged. Devices that an import takes back should be removed without writing a log row.

Today CMainWindowDevicesHost forwards AddDevice, UpdateDevice, AddDevices, DelDevice and DelDevices directly to FatherTabWidget. The window calls the data center and then emits sig_AddDevice or logs the device out. No rights check sits anywhere on that path. Deletion takes DEVICE_INFO by value and returns void, so the page never learns how many devices went, or whether any did. The cloud sink also calls the window directly.

The page host interface is being reshaped around a shared device-changes object that the window creates in InitPageServices. That object is also handed a removal helper that the window owns. I route the host's adds, updates, deletes and AskToChange through it, tagged CDeviceChanges::OPERATOR, so the check, the on-screen refusal and the log row live in one place. They are not repeated in the host, the cloud sink and the window. Putting checks in each host method would also work, but the window's own AddDevice and DelDevice would then drift apart from them. Making the window delegate as well keeps one path.

MayChangeDevices answers the page's up-front question from CDeviceChanges::Allowed, a static call, so the host needs no extra state for it. AskToChange covers commands that change devices outside these operations, such as an import or a cloud account's add or delete. It calls Permit with OPERATOR and the `what` text. Deletion becomes DeleteDevices over a QList of ids and returns a count or STORE_NO_RIGHT. TakeBackDevices goes straight to Removal().Remove with IMPORT_TAKEN_BACK. It skips the permit step on purpose, because the import that added those devices was already asked about, and no log row was written for their addition.

Install now takes the changes object along with the window. The destroyed handler must call Install(nullptr, nullptr) so that a stale host pointing at a dead changes object is never left set. The cloud sink installs from the changes object alone, and its header needs updating to match. A test should pin down several things. With rights withheld, AddDevice, UpdateDevice and DeleteDevices return STORE_NO_RIGHT, the device list stays unchanged, and the refusal is logged. AskToChange returns false in the same state. TakeBackDevices removes devices without a log row. Destroying the window clears the installed host, while a later window's host survives.